In the straight listing, the fee breakdown of other receivables classes loss and conversion lines by their free-text remarks. A loss remarked "丢失处理" or a conversion remarked "折算处理" is therefore not named as 丢失赔偿 or 折算退款. The breakdown then differs from the cumulative algorithm's for the same lines, and its terms may not add up to the other receivables. The straight listing should name losses and conversions by what they are, and give the same breakdown as the cumulative algorithm. Losses must still stay out of 应收赔偿.

Today, when the straight listing adds a return-pool line, AddOther adds its m13 to otherReceivables and hands feeKeywordClass the row's m19 remark. That is right for freight or packing lines. A loss or conversion line, though, is only classed correctly if its remark happens to match. The other algorithms go through LabelLossOrConversion, which sets the remark to 丢失赔偿, 折算退款 or 退回处理 by kind and feeds lossCompensationTotal or conversionRefundTotal. FeeTerms builds the breakdown from those totals, and it subtracts conversionRefundTotal from otherReceivables before the rest. So in the listing a conversion's amount ends up in the wrong term.

I'll have the listing class a line by its kind, taken from the stored line through stored_ (a small StoredOf helper, since OtherReceivable already indexes the same way). Kinds -2 and -3 get the class name that LabelLossOrConversion uses. I'll pull that naming into a shared LossOrConversionClass so the two can't drift apart. A conversion with no unit price stays 退回处理. Every other line is still classed by its remark.

I can't simply add the loss to lossCompensationTotal. That would probably pull it into 应收赔偿, which the listing must leave out. So I'll add a separate listedLossTotal to PassTotals and have FeeTerms add it into the 丢失赔偿 term. Conversions can go straight into conversionRefundTotal. I still need to check that feeKeywordClass, given these class names, doesn't also book the amount into lossCompensationTotal or otherFeesTotal.

The test uses freight 300, a loss of 2 at 30 and a conversion of 10 at -75, with off-pattern remarks. It should check that otherReceivables is -390 and that the breakdown string matches the cumulative one. It should also check that damageTotal, lossCompensationTotal and otherFeesTotal all stay 0.